The LAS fuzz harness has an oracle that treats every point format the same way. It takes 16 bytes per record as enough, and it reads the classification at byte 15. Point formats 6 to 10 keep the classification at byte 16, so each record needs 17 bytes. A LAS 1.4 header can also give its point count in 64 bits, and the points can end where its extended VLRs begin. Because of this, the harness reports false failures on valid inputs. It should check the reader's real behaviour for these formats and headers.

Right now the harness expects the reader to succeed only when the input covers the header and pointDataRecordLength is at least 16. It expects the pool to hold exactly the smaller of numberOfPointRecords and the number of whole records after offsetToPointData. It then compares the last point's classification with byte 15 of the record at index expected − 1. For formats 6 through 10 the record needs 17 bytes and the classification sits at byte 16, so both the readability rule and the byte offset are wrong there. I am making the minimum length and the offset depend on whether pointDataFormat falls in 6..10. The reader probably makes the same split, but I still need to check how it treats the format byte.

For 1.4 headers (versionMajor 1, versionMinor ≥ 4, headerSize ≥ 375, and the input at least 375 bytes), the reader may use a 64-bit count that the legacy header struct cannot see, and it may stop at the extended VLRs. The exact count cannot be predicted from `h` there. So I am weakening the check to pool->size() ≤ present, and I am not trying to rebuild the reader's logic. The classification check then keys off the actual pool size, not the computed expectation, which keeps it valid in both branches. A useful fuzz seed is a format 6 file with a 17-byte record and a distinctive byte at 16, plus a 1.4 header seed.